Retrieving an item's size is correct but hard to follow. Looking a file up in the cached folder listing is written as a loop driven by a flag, even though it lists at most once. Picking a size mixes an early return into an else-if chain that falls through to a shared assignment. Please rewrite both so that a reader sees at a glance when the folder is listed again and which sizes get reported. Behaviour must not change: the same results, the same error codes, and no extra listings.

Today ListedFileSizes keeps the previous listing only when it is for the same folder and still Fresh. The for loop starts with listed set to !kept. If the cached listing is kept and already holds the folded name, it returns those sizes without listing. Otherwise it lists once, looks, and sets ERROR_FILE_NOT_FOUND if the name is still missing. That "at most one listing" rule is buried in the loop. I can state it directly: list when the cache is not kept or does not contain the name, return false if ListFiles fails, then do a single find. The results stay the same. A stale cache lists once, a kept cache that misses lists once, and a kept cache that hits does not list. Using contains before find costs one more lookup, which is cheap next to a listing.

In ItemSizes the only branch that does not go through ByteTotals is a non-folder with SizeKind::Length, which goes to FileLength. I'll handle that first as a guard. Then one conditional chooses between CellFolderTotals and ListedFileSizes, and size is assigned only when the measurement succeeded. That keeps the old rule that size is untouched on failure.

The test helpers repeat the same process-snapshot loop that looks for TrovexCache.exe. I'm folding them into one function that returns process ids, and StopCacheServer opens handles itself. A test should check that a kept listing that misses is refreshed exactly once, and that a name still missing after that gives ERROR_FILE_NOT_FOUND. It should also check that a hit on a fresh listing does not list again.